Copying a file from the meter to the PC needs a reader that takes raw framed data. Text files arrive as lines between STX and ETX. Binary files (BIN, WFM, BMP) arrive as a leading byte, a counted run of data bytes and a trailing byte. Such a reader has no clean way to wait for the next piece of a reply, with the same silence time-out and "Communication failed." message that terminated reads already use. The meter sends replies in pieces with gaps, so the copy must survive that. If the meter stops partway, the copy must fail cleanly.

Right now `ReceiveUntil` does the waiting inline. On each pass it computes a start in rounded whole seconds and a deadline of start plus timeout minus half a second. It loops on `waitForInput` while `pending_` is empty. Once the rounded clock has moved on by `timeout`, it shows `kCommunicationFailed` and returns `kAlreadyReported`. For raw readers, the class exposes `pendingInput()`, which pulls whatever the port holds, and the public `waitForInput(deadline)`. That forces each raw reader to rebuild the deadline arithmetic, the whole-second rounding and the error reporting itself. Those are exactly the parts that are easy to get subtly wrong.

I'll move that waiting loop into its own public method, `AwaitInput(timeoutSeconds)`. It returns 0 once `pending_` holds something. On silence it shows the message and returns `kAlreadyReported`, which the header comment documents as -1. `ReceiveUntil` then calls it at the top of each iteration, so the silence is still counted afresh after every piece, as it is now. The `std::max(timeoutSeconds, 1)` clamp moves along with it. `waitForInput` becomes private, and `pendingInput()` becomes a plain accessor to `pending_`, since callers are expected to call `AwaitInput` first. I prefer this to keeping the public `waitForInput` plus a deadline helper, because the rounding rule belongs to the link and not to each reader.

The new file-copy code relies on this. One caveat: `pendingInput()` no longer drains the port itself, so any existing caller that relied on that probably needs a look. The test should copy a 5000-byte binary file, an empty binary file and a CSV whose lines are split across 7-byte pieces with 2-second gaps, and check the contents arrive exact with no error text. A transfer cut off after 1000 bytes should return -1, show "Communication failed." once and leave the port closed.